Resumed downloads can end up with a corrupt file. Some servers ignore If-Range and answer a resume with a 206 range taken from whatever version of the file they hold now. Today that answer is accepted whenever its start offset matches the bytes kept, so bytes from two versions get spliced together. When a 206 comes from a different version, shown by a changed validator or a different total size, the download should drop what it has, fetch the whole new file once, and keep going without using up a retry.

Right now `judge` accepts a 206 when `parseContentRange` succeeds, the first byte equals `kept`, and the whole length equals `total`. It refuses any other 206. A 200 gets a single `Restart`, guarded by `restarted_`. The ETag or Last-Modified that comes back with the 206 is never compared to the stored `validator_`. So a server that ignores If-Range but keeps the same size passes the check, and new bytes land on old ones. If the size differs, the code refuses outright, even though the file is still there and could simply be fetched again.

To fix this, `wholeFile` has to record which kind of validator it stored, so I can compare against the same header on later answers. An answer that lacks that header tells me nothing, so I treat it as unchanged. A 206 counts as a different version when the validator differs or the parsed total differs. It then shares the one-restart budget with the 200 case, and I'm pulling that budget into one helper. An easy alternative would be to resend Range plus If-Range and hope for a 200. That makes no sense against a server that already ignores If-Range. So `next` has to ask for the whole file with no headers, and while that request is pending `judge` should take only a 200. The sink doesn't open anything on this verdict.

The new ending state lets the download loop make that full request right away, so it doesn't count against the retry allowance. `wholeFile` clears the flag once a 200 has been taken. Tests should cover these cases. A 206 with the right offset but a different ETag starts over, and the next request carries no Range. A second change after one restart is refused. A 206 without a validator but with the right offset is still accepted. A weak ETag falls back to comparing Last-Modified. After a start-over, a 206 is refused.